Pressing 停止 (Shift+F5) only ends a wait for a starting emulator when a script run is under way. If the start-up's connection, or one made with the reconnect button, finds the emulator still booting, the user cannot stop it and waits out the full minute. 停止 should end that wait too, with the connection then counting as failed, and the next connection should wait normally again.

Right now `Connect` hands `ConnectToEmulator` a `DefaultReadyWait` whose stop test is `shared.running && shared.stop`. `StopScriptCommand` sets `stop` only while `running` is true. So outside a run nothing can interrupt the readiness polling. My plan is to add a separate `connectStop` flag and an atomic `connecting` flag. `Connect` clears `connectStop` and holds `connecting` through a `BusyFlag` around the call. `StopScriptCommand` sets `connectStop` when `connecting` is true. I am not reusing `stop`, because it belongs to the run's life cycle, and setting it outside a run could leak into the next run. Clearing `connectStop` at the start of each connection makes the next connection wait again. After a stopped wait `connected` is false, so the existing hint "连接失败：…" still appears.

To test this without an adb server, I need the probe to be injectable. I'll add `SetReadinessProbe`, stored under `emulatorsMutex` like the emulator search. `Connect` copies it into the wait and falls back to adb's server when it is empty. The test's probe issues `kStopScript` on its third call. The test then checks that there were exactly three probes, not 120. It also checks the last three log lines for both the start-up and the reconnect path, and the hint panel after the start-up.